Scanning to a multi-page document writes every page straight into the file as it arrives. There is no chance to look the pages over first: to drop a bad page, reorder the sides of a stack scanned one side at a time, or turn a page that came through upside down. We want an optional review step. Scanned pages should be kept, already encoded for the chosen document format, with pictures the user can see. Only once the user has chosen which pages to save, in what order and at what rotation, should any document file be written. Cancelling must leave no file behind.

Today the imaging session connects the pipeline straight to the document writer. `BeginDocument` abandons any document under way, opens the output file, creates a writer for it and hands that writer to the pipeline. `EndDocument` drains the pipeline, detaches the writer and commits the file, or leaves the old file alone if no page was placed. `Adopt` passes the pipeline only the contrast, crop, deskew and separator options. So every page that passes through the pipeline goes into whatever file is open, and nothing can be decided after the fact.

To allow review, I need a state in which pages are fully processed and encoded but belong to no file yet. I will add a holding mode. `BeginHolding` checks that the path's format is multi-page, creates a `PageHold`, and gives the pipeline a holding writer. That writer wraps the format's normal document writer, created with no file descriptor, so encoding touches no file, and it puts each encoded page into the hold. Encoding at hold time, rather than keeping raw images and encoding when the user saves, spreads the work over the scan. It also means saving is only a matter of moving encoded pages into a file. `Adopt` tells the pipeline whether pages are being held, probably so it keeps what review needs.

`HoldPage` takes the pictures from the pipeline before writing the image, because after the write the image is no longer the pipeline's. It counts the page as kept or as a blank left out, whichever it was held as, and records its side of the sheet. `HeldPages` returns the pages in document order. For a manual duplex back pass, it interleaves the held pages once using the existing `InterleavedOrder`, then clears `backPass_`, and any page held after that is appended at the end. `WriteHeldPage` records only a place in that shown list and a number of quarter turns.

Documents are still begun and ended with the usual calls, but in holding mode they must not disturb the pipeline. `BeginDocument` must not call `Abandon`, since that would throw away pages still being encoded for the hold. It must not swap in the file writer either, so the holding writer stays attached. `EndDocument` drains first, so every held page is encoded. Then `PlaceHeldPages` takes each planned page from the hold, adds the user's turns to its `quarterTurns`, and passes it to the file writer through `AddEncoded`. Taking a page is one-way. If the same place is planned twice, the second take fails, and I report the hold's own error, or "a held page was taken twice" if the hold gives none. On any failure the output is discarded. A document with nothing planned falls into the existing zero-page branch, so no file is made. `planned_` is cleared when each document begins. `EndHolding` abandons the pipeline and releases the hold and all held state, and `Discard` calls it, so a cancel lets everything go.

Beyond this file, the library interface needs calls to begin holding, hold a page, list held pages, write a held page and end holding, each forwarded to the session, and all but the listing with logging. The scripted fake library refuses them. The scan run creates a review when the job asks for one and then begins holding instead of a multi-page file. The option set gains a review-pages option.

Tests should check the following. A single-page format is refused with the bad-file-type error. No file exists until a document is begun and ended. Pages come out in the chosen order with their turns added. Writing the same held page twice fails and leaves no file. Manually scanned backs are interleaved exactly once, with later pages at the end. Beginning a second document while holding keeps the remaining held pages usable. Discarding mid-review releases the hold.